This test file of save-and-reload and killed-while-saving checks is still wrapped for a narrow line width. The rest of the project is being laid out under a wider column limit, so several statements here are split across lines for no reason. The formatting check will keep flagging the file until it matches. It should be brought into line with the project-wide style so that formatting stays consistent and format checks pass. Nothing about what the tests do, or which files they save and compare, should change.

Today the file wraps statements that would fit comfortably under the wider limit. The array of two filled catalogues in `Parameters` is split across lines. So is the loop that sets `1000 + i` on every numbered entry of the second set, and so is the loop in `FileIsAlwaysOneWholeContent` that collects directory entry names. The `kFiles` entries also put the file name and the save lambda on separate lines. The other files changing alongside this one show the same pattern: constructors, `progress(...)` calls, `FUZZ_CHECK` conditions and transport overrides are being joined onto longer lines. So the cause is the project's layout rule, not anything in this file.

I'll run the project formatter on the file rather than joining lines by hand. That way the output is exactly what the check expects, and I don't have to guess where it wants breaks. One spot goes the other way. The second `DriverSettings` initializer in `kSettings` currently bin-packs its designated fields two lines deep. The formatter wants each designator (`.pistStep`, `.freeStartEn`, `.startInLiter`, `.forceStart`, `.noVerifeAuthorization`, `.specAvtomatika`, `.readDecimalTRK`) on its own line. I'll accept that rather than fight it, since a hand-tuned layout would just be undone on the next format run.

The edge cases are purely textual. The single-statement `for` bodies end up on the same line as the loop header without braces. The values, loop bounds (`kFirstNumberedPosition` up to `GetCount()`), file names (`cnf.INI`, `parameters.buf`) and lambda bodies must come through untouched. I'll compare tokens, not lines, to be sure nothing but whitespace moved. Other test and source files probably need the same pass, and the other files changing alongside suggest that pass is happening.

No new test is needed. The existing parameterised cases should build and pass exactly as before, and the directory listing should still hold only the saved file's name after the clean-up save. The formatting check over the whole tree is what actually pins this change down.